On every edit cycle, the sheet editor compares the previous text with the current one to find where they differ. Tape texts can be tens of megabytes, so this scan costs a lot on every keystroke. The field already knows which parts its edits left untouched. The editor should use that knowledge and skip the full comparison.

Right now runCycle opens a CommonEndsMemo, so the text before the key and the text after it are compared once for everyone later in the cycle. That one comparison is still a walk over both texts from each end, and it is costly on a long sheet. The field's replaceRange sees every edit, so it can track the untouched head and tail itself. When I call RememberCommonTextEnds with m_lastText, m_field->sheetText() and those ends, the memo is seeded and later CommonTextEnds calls probably find the pair already known. The ends are a lower bound, possibly less than all the texts share, and the memo should take that as valid.

The mark has to be set wherever m_lastText is updated, so I call markUnchanged there. changeSinceMark checks buffer identity, so a string with the same content in another buffer gets no answer and falls back to the normal comparison. The test should pin down three things over random edit runs. The reported ends really are shared by both texts. Head plus tail never exceeds the shorter text. A string with the same content in another buffer is refused.